The load benchmark reports create + delete a scene as one slow total, so nobody can tell whether the time goes to SQL, locking, stat calls or folder renames. We need a phase-by-phase breakdown of that operation, timed at the service's existing fault points, to see where it actually spends its time.

Today utFaultPoint only looks up an action for the named point and, on the first arrival, carries it out. Later arrivals pass straight through, and nothing outside can see that a point was reached at all. The points already sit at the boundaries of every create and delete phase, so they are the natural timing marks. I'd rather not add a second set of hooks to the service. I'll add a plain function-pointer observer that the benchmark registers. It is called at every arrival, first or not, and before the action lookup, so a sleep action falls into the gap after the point rather than the one before it.

The pointer is held in a std::atomic, because registration and arrivals may happen on different threads and a bare pointer would race. A null observer costs one load. The header needs the typedef and declaration, both inside the TALLYARD_FAULT_POINTS guard, so builds without fault points simply get no breakdown. A test should check that the observer fires on repeated arrivals and before any action.